A message box shown over an open modal dialog re-enables the reminder windows when it closes, even though the dialog underneath is still up. Nested message boxes have the same flaw: closing the inner box enables the windows while the outer box is still open. Reminder windows should stay disabled until the last dialog or message box closes. A box shown on its own should still disable the windows while it is up and enable them once it closes.

Dialogs already share one nesting count through CReminderWindowsGate. The existing dialog test expects a single false on the first open and a single true when the last one closes, with GetNesting back at 0. Message boxes seem to keep a separate count, GetMessageBoxNesting, and probably tell the reminder windows to enable themselves each time one closes, with no regard for what is open beneath. So a warning raised from inside a dialog hands the windows back too soon. The cure is to have message boxes take and release the same hold that dialogs use, not to add a second check in each place. Then the count covers every modal surface, whichever kind opens first, and only the outermost release fires the enable call. I still need to look at how the message code reaches the gate and at what GetReminderWindowsHoldNesting reports.

The test should pin down three cases. A lone box, driven through FakeMessagePort, records false then true. A box over a running CDialogEx sees a nesting of 2 while it is up, and it adds no true when it closes, so the calls stay {false} until dialog.accept(). After the dialog returns, the record is {false, true} and the nesting is 0. The messages test needs the matching check for nested boxes: {false, true} overall, with the hold nesting back at 0.